When a FITS header is rewritten for pixels that have been moved (cropped, subsampled or re-planed), some source cards get dropped from the saved header. Nothing records which ones or why, so the user cannot tell from the save's log what was lost. The save should report every dropped card with a reason. A non-affine mapping should be reported as invalidating the world-coordinate cards.

Today FitsRecordsForPixels takes the source records and the pixel map and returns only the adjusted header. Any card it decides not to carry over, for example a world-coordinate card when the mapping is not affine, simply disappears. The save path has no way to say what was left out. I want the function to report, next to its result, each omitted card as a pair of the card's index in the source and a human-readable reason. An optional out-parameter keeps existing callers unchanged. Returning a richer struct would also work, but it would force every call site to change. The save code then needs to pass a vector and write the entries to its log; that caller still needs a look.

The WorldCoordinatesFollowThePixels test should pin the contract down exactly. The multiset of keywords named as left out must equal the multiset of source keywords missing from the output. I use a multiset because repeated keywords such as COMMENT or HISTORY can appear more than once, and each reason must be non-empty. For non-affine mappings the first entry's reason should be the fixed world-coordinate message. That keeps the wording stable for the log and confirms the WCS drop is reported first.